The particles status line in the panel reports counts, grid size, substeps and step time. It says nothing about whether the pressure solve converged. When the solve ends above its tolerance, the water gains or loses volume and can jitter, and the user has no way to see why or what to change. The wanted behaviour is for the line to show the last step's pressure solve: iterations and relative residual when it converged. When it missed, it should give a clear warning and the setting to raise. The warning has to stay visible even on a narrow panel.

Right now `particlesLine` takes only the `FluidSettings`. It returns the hold text if there is any. Otherwise it formats one long line: particle and shown counts, grid dims, substeps, step ms, the col bits and the shared ref speed. The panel already gets engine readings through `PanelEngineReadings`, which `readPanelEngine` fills: devices, whitewater counts and room, VRAM need. Solver health can't reach this line because neither the function nor the readings carry it. So I add a `pressure` field filled from `getPressureSolveStats()` in `readPanelEngine`, and pass `e` into `particlesLine` from `composeStatusTexts`. The engine side exposes iterations, residual, tolerance, stalled, misses, substeps and miss frames. The diagnostic log and the doctor use the same struct, so all three surfaces agree.

The text depends on the outcome. On convergence it is a short appendix after the existing text: "   solve: %d it  res %.1e". On a miss I put it in front of the line, as "SOLVE MISSED: %d it  res %.1e - <remedy>   ". The line is already long, and a narrow static control clips the tail, so a warning placed at the end would be lost exactly when it matters. The remedy follows the stalled flag. A stalled solve won't be fixed by a bigger budget, so it says "stalled, raise Min substeps". Otherwise it says "raise Pressure iterations". I pull this into a small `pressureSolveText` helper so the two placements share one formatter. I considered adding a separate status line, but the panel has a fixed label set, and the particles line is where per-step numbers already live.

There are some edge cases. A negative residual means no solve ran in the last step; the log treats it the same way. In that case the line comes back unchanged. The hold text still wins before any of this, which keeps the existing behaviour for held states. The residual is a float, so it goes through double for the varargs, and the format uses %ls for the wide remedy string. While touching the long format call I only re-wrap it; the output text stays byte-identical, so the existing expectation for 2066 still holds. That existing case leaves the pressure readings at their defaults and expects no solve text, so I need to check that the default residual is negative or that the test sets it.

The test table in `EveryLabelEveryBranch` should pin three cases: converged (4 it, 4.2e-04, appended), budget spent (misses 1, not stalled, prefixed with "raise Pressure iterations"), and stalled with multiple misses (prefixed with "raise Min substeps"). Each one has exact spacing and the %.1e rendering. These checks also confirm that the prefix and suffix positions don't swap.

Elsewhere, the diagnostic log gains a pressure solve line, and the doctor gains a [SOLVER] finding when miss frames accumulate. Those live in other files and use the same stats.